When a GUI cookie is set with a value containing spaces, semicolons, "%" or non-ASCII bytes, the jar stores the percent-encoded form. Reading it back with GetCookie or Values then gives "a%20b" instead of "a b". When the browser echoes the cookie and the jar is refilled from the request, the encoded text comes back too. Applications should always read back exactly the value they set, whether from the same request or a later one. The encoding should appear only in the Set-Cookie header and in the script of an Ajax answer. Bytes from the browser that decode to the bridge's reserved marks must not reach the application.

Today TZolGUICookies::SetCookie runs encodeCookieValue over the value before it stores it in FIndyCookies. Everything downstream therefore sees the wire form: GetCookie, Values, ChangedCookies and UpdateAjax. The encoding is right for what is written out but wrong for what the application reads. Assign from a plain TIdCookies copies the browser's values unchanged. Those values are the encoded text the browser got earlier, so a value set as "50%" is read back as "50%25" on the next request. The jar never holds the value the caller gave it.

The fix is to keep the raw value in the jar and encode only where bytes leave it. SetCookie stores AValue untouched. A small helper, onTheWire, returns a copy of a cookie with its value encoded. ChangedCookies uses it when it fills FIndyChangedCookies, UpdateAjax uses it before ServerCookie, and AssignTo uses it when the destination is a plain collection. A collection holds what goes over the wire, so AssignTo rebuilds it cookie by cookie instead of calling Assign on FIndyCookies.

The reverse direction is Assign. Encoding alone does not round-trip unless incoming values are decoded. I could decode per cookie wherever the request cookies are read, but Assign is the single place the jar is refilled from a collection. There I run percentDecode and then stripReservedMarks over every item. Stripping is needed because "%01" or "%05" in a browser value would otherwise decode to the marks the bridge reserves, probably the characters 1 to 5 that the request info already removes from raw cookies. Malformed escapes such as "%2" or "%ZZ" should stay as sent, which I expect percentDecode to do; that still needs a look. Assign from another TZolGUICookies is a separate case. Its FIndyCookies already holds raw values, so it must be copied without decoding. I therefore keep the jar and collection paths apart instead of collapsing the jar into its inner collection as the current code does. The early return now checks both jar == this and collection == FIndyCookies. The pending changed cookies are captured before the refill and re-added after decoding, so their raw values are not decoded a second time.

Edge cases matter here. A literal "%41" must go out as "%2541" and come back as "%41", which depends on "%" itself being encoded. The empty value has to survive. CR/LF must still be escaped in the header. Because onTheWire works on a copy, the stored cookie is never mutated by being written out.

The test should set each value with Ajax on and check four things. GetCookie and Values must return the exact value set. The single changed header and the AjaxText must carry the wire form. Feeding that header back through AddClientCookies into both a fresh jar and the same jar must yield the original value again. Assigning a jar into a TIdCookies should give the wire form. A second test should check that %01 and %05 are dropped after decoding and that "%ZZ" is kept as sent.